Every tunnel in the proxy currently ties up a thread of its own, so the thread count grows with the number of clients. Shutting down also means finding each live tunnel, tearing it down and waiting for its relay to finish. The tunnels should instead run on a shared event loop with a small, fixed set of threads. Stopping the server should end them without extra bookkeeping, and must not hang.

Today the registry does two jobs. It keeps the relay ids, which `size()` counts. It also tracks live `Tunnel` pointers and a `relayThreads` counter. `track`/`untrack` maintain the pointer set, and `relayStarted`/`relayFinished` adjust the counter, with `relaysDone` notified when it reaches zero. `endAllAndWait` calls `tearDown` on every tracked tunnel and then blocks until the count is zero. The server's destructor calls it so that no relay thread outlives the registry and totals it writes to. `openTunnels` simply reports the thread count.

Once the relays are coroutines on an io_context, run on a strand per client and a handful of threads, the server's run owns everything. Stopping it and joining its threads ends every tunnel. The pointer set, the counter, the condition variable and the wait therefore have no job left, and I am removing them along with the `tunnel.h` include. I am not keeping them as a parallel mechanism: a second shutdown path would only race the event loop's own.

The id bookkeeping behind `size()` stays. The header has to drop the matching declarations and members. Any caller of `openTunnels` or `endAllAndWait`, probably the statistics line and the destructor, still needs a look.

A test should destroy the server while tunnels are open. It should check that this returns promptly, that nothing touches the registry afterwards, and that `size()` still tracks relay ids correctly.